Hex conversion is written out by hand in several places. There is a local digit parser in the hex-number parsing code, and separate digit tables or snprintf calls in the model-id formatting, the printable-text escaping and the key fingerprint output. These copies can drift apart in case handling or in how they treat invalid digits. I want all of this code to rely on one shared hex helper, with no change in output or parsing behaviour.

In this file, ParseHex16 uses a private HexDigit function. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is called in three places. One is the "0x" prefix test, which skips the prefix only when a valid digit follows it. The other two are in the accumulation loop, which saturates the magnitude just past -kLongMin. Other modules carry their own lowercase digit tables or format with snprintf, so there are several small implementations of the same thing. I plan to delete the local function and include the shared platform/hex_text.h, then call its HexDigitValue. Because this is a straight swap, the only contract that matters is that HexDigitValue returns the same values and the same negative sentinel for non-hex characters, including uppercase letters. If it returned something else for invalid input, the prefix check and the loop guard would both break.

The same move applies elsewhere. ModelText uses HexBytes with uppercase. Escape uses HexByte, which has to default to lowercase to keep "\x" escapes unchanged. FingerprintHex uses HexBytes with its default case. Tests should pin down that ParseHex16 still treats "0x" with no digit after it as zero. They should also check mixed-case digits, saturation on very long input, and that fingerprint and escape output stay lowercase while model ids stay uppercase.